The map window and the code around it reach its drawing tables (pens, symbols, track colours and wind arrows) through a global accessor, map::DrawingTables(). This hides a dependency and ties every user of the map to one process-wide table set. The tables should be handed to the map window and to the main frame explicitly, together with the other objects they already take. Passing null should mean "no tables" and stay safe. This makes the window's inputs visible and lets code run with chosen tables or with none.

Today CGPSmapView takes its settings, fix path, GPS port and an optional FLARM library through the constructor. The drawing tables come from elsewhere: PaintLayers, RepaintWindIndicator, the draw-context and track-style helpers, MapPointLink::SymbolCount and the new-waypoint dialog's symbol preview each call DrawingTables() and test the result for null, except the preview, which hands it straight to SymbolPreview. That is a hidden global, and every caller is already written for a missing table set.

I will follow the FLARM pattern. The constructor gets a trailing const MapDrawingTables* that defaults to nullptr, the window stores it in tables_, and a DrawingTables() accessor on the view returns it. The header only needs a forward declaration of the struct. The constructor comment will say the tables, like the other arguments, must outlive the window. I pick a pointer over a reference because null is a real case that the drawing code already handles.

Other code changes with this. PaintLayers, DrawContextFor and TrackStyleFor take the pointer as a parameter. RepaintWindIndicator reads tables_. MapPointLink copies the view's tables when it is built. The link holds the view only weakly, so it cannot rely on the view being alive later, but the tables outlive the link. CMainFrame and CNewWaypointDialog take and store the pointer too. Whoever creates the main frame has to pass the tables, and that still needs a look. Tests should cover two things: with null, no wind arrows are set and SymbolCount equals kLastBuiltInSymbol; with a given table set, the user symbols and arrows from that set are used.